The station test fixture can only bring up a communication thread and link against a simulated station's own port path. Tests that need to reach a station some other way cannot reuse the fixture's link startup. One example is going through a serial server, where the station sits behind a different port name. Those tests also have no shared way to wait for a condition with a timeout. Setting up a link on any named port should work as it does today. There should also be a common bounded wait, so that new swap and search tests stay short and consistent.

Today `StartLink` takes a `TDoorStationSim` and reads its `PortPath()` to set the thread's port. It then starts the thread and builds a `TCommThreadLink`. It polls for up to 15 seconds until `Linked()` is true and asserts on that. Only the port name ties this to the simulator. Anything that talks to the station through another endpoint cannot use it. That includes a serial server on loopback, which the benchmark now exercises, and probably tests elsewhere.

I'll move the body into `StartLinkOn`, which takes a `QString` port, and keep `StartLink(sim, …)` as a thin wrapper that passes `sim.PortPath()`. Existing callers then stay unchanged. I prefer this to adding an optional port argument to `StartLink`, because the sim is pointless when a port is given. `StartLinkOn` still uses `ASSERT_TRUE`, so it has to stay a void function. Callers should check `HasFatalFailure` if they need to stop after it. The comment changes to speak of "port" rather than "sim's port".

`StationTest` also gets a static `WaitUntil` that takes a `std::function<bool()>` and a millisecond limit. It polls every 5 ms and returns whether the condition came true. It returns a bool rather than asserting, so callers can choose between `EXPECT` and `ASSERT` and add their own message. It checks the condition before the deadline, so a condition that is already true returns at once, even with a limit of zero. This needs `<functional>`. The new return-and-swap tests that use these helpers should pin down linking on an explicit port and a bounded wait on station state.